A plain slur in the Jianpu notation view draws both of its ends at the same height. That height is set by the octave dots of whichever note has more of them. When the first note has more dots than the last, the slur's end floats above the last note instead of resting just over that note's own dots. The end should sit over the last note's own dots, so that plain slurs look right.

In DrawConnectSlur the western-note branch sets `depth` from the start cell's dots (or other marks). It then raises `depth` to `end.dot` when the end lies in the grid and has more dots. That single depth lifts the whole slur. The end offset `eo` comes only from `start.EndYAdj`, so the end is drawn as high as the start even when the last note has fewer dots. I'll save the start's depth before it is raised. For a plain slur, meaning not `threePoint`, not `vertical`, and with `endInGrid`, I'll compute a drop of 0.1 H for each dot the end note lacks relative to the start: max(0, startDepth − max(0, end.dot)). I'll add that drop to `eo`. A negative `end.dot` clamps to zero, and an end with more dots gets no drop.

Three-point and vertical slurs keep their current shape, because their middle point or upright form depends on the shared depth, so I leave them alone. An end outside the grid has no dots to read and gets no drop. The non-western branch keeps `endDrop` at zero. Because the lowered end can now cross a bar line, the ink-overlap check probably needs to accept a slur touching a bar-line fill. A test should pin the end's y for a start with two dots and an end with none, 0.2 H lower than the start, and show that three-point slurs are unchanged.